A template carries its grid, cells, pictures and arrow images, but it has no appearance of its own. It has no cell size or scale, pen width, looks for letter, blank and key-word cells, digit fonts, arrow style, wall thickness and colour, or wide outline. It also lacks the display options kept in style files. Each template should hold these settings and start from sensible defaults, so that drawing, style loading and vector output all read one shared source instead of assuming values elsewhere.

Today TShablon's public data stops at the two picture collections, Pictures and ArrowPictures. The constructor only sizes the arrays and clears the rectangle. Nothing on the object describes how a template looks. Whatever draws it or reads a style file has no per-template place to keep cell size, scale, pen width, digit fonts or arrow geometry. I want those as plain public members next to the pictures, because style files will read and write them field by field.

The look types come from a separate header that I include at the top: the cell, digit, arrow and outline graphics plus the arrow offsets. I split defaults two ways. Simple scalars get in-class initialisers: CellSize 100, Scale 1, PenWidth 7, WallScale 2.0, and the flag and option defaults. The structured looks need several fields set, such as colours through RgbColor, the "Arial Cyr" font, sizes and arrow lengths. Those go in a private SetDefaultLooks called at the end of the constructor. That keeps the class body readable, and I can later call it again to reset a template before applying a style. KeyWordDigitLook copies DigitLook and then overrides size and alignment, so the order inside that function matters.

Both arrow offset tables are value-initialised with {} so they start at zero. WallColor and BackgroundPicture start default-constructed. A test should build a fresh template and check the key defaults: white letter cells, blank cells with NoPaint, the digit font name and sizes, the arrow shown in red with its lengths, and the grey 20-wide outline. The drawing and style-file code still need a look to make them consume these fields.